The check-device window still sets its caption and title-panel subtitle by hand in its language handler. The other shell dialogs now register their texts once and retranslate them together. This window should do the same, so a language switch updates its caption and subtitle like everything else.

Right now Set_Lang in TFCheckDevice calls setWindowTitle with kMsgCheckDevice on every run. Then, only once the window is built, it calls P_Title->set_subtitle with kMsgCheckSubtitle and after that apply_texts. So these two strings sit outside the registry that apply_texts serves. That is the pattern TFNew_Project, TFOpenConf and TFSoftOptions are leaving behind, and it means two ways of handling language in one window. I will register the caption with texts_.title in the constructor, because the caption must exist before the lazy build. I will register the subtitle with texts_.show right after P_Title is created in build.

Set_Lang then calls apply_texts before the built() guard, so the caption still updates while the window is unbuilt. The report, the column resize and the report lines stay behind the guard. One edge case: apply_texts now runs before build with only the title registered. So after build something has to apply the subtitle. Build probably re-runs Set_Lang, as TFOpenConf's build does, but I need to check that. A test should confirm the caption is translated before the first show. It should also confirm that after a language switch on a built window, both caption and subtitle follow.